When a picture has more colours than the palette may hold, but those colours fall into fewer of the quantiser's 4-level cells than there are palette entries, the palette comes out short. A grey ramp with a slightly bluer twin, or a few dozen colours packed close together, ends with fewer entries than allowed, and the unused entries cost quality. The wanted outcome is a palette of exactly the requested size in such pictures. Every entry should be used by some pixel, no opaque entry should repeat another, and each pixel should stay close to its entry.

Today the cut works on a dense cumulative grid. `Accumulate` sets each cell's squares and then turns the 65-a-side histogram into running sums along all three axes. `BoxMoments` gets any box's sums from eight corners by inclusion and exclusion, with lower bounds exclusive and upper bounds inclusive. `CutBox` tries every plane on every axis, and `Separate` undoes the accumulation at the end. A box can never be narrower than one grid cell, and a grid cell spans 4 levels per axis. So once every occupied cell is its own box, `IsSingleCell` zeroes its variance and the loop stops with fewer boxes than `colourCount`. That is the short palette.

The cure is a finer grid, down to one level per cell when the picture calls for it, so up to 256 cells a side. A dense cumulative grid of that size does not fit the present scheme. It would need 256³ cells of moments, and every call would walk all of them twice in `Accumulate` and `Separate`. The histogram is becoming a list of only the occupied cells, each carrying its position, with the grid's resolution given by `GridBits(histogram.cellShift)`. So I drop the cumulative grid. A box becomes a range `first`..`last` of that list plus its coordinate bounds, now half-open, and it keeps its own sums. `Variance` then needs no lookup at all.

To cut a box, I scan its cells once per axis and add each into a per-plane array `planes`, sized `MaxSide`. I clear only the box's span `low`..`high` with `memset`, not the whole array. A running lower sum, and the total minus that for the upper part, give the same score as before. Planes that leave either side empty are skipped. The comparison stays strict, so the first of the best plane is kept, scanning axis by axis from the lowest. Once the best plane is chosen, `std::partition` splits the box's cell range in place. The two boxes get adjacent ranges, and their sums are the best lower sum and the remainder. The cost per cut is a few linear passes over the box's own cells, which is small next to rebuilding a grid. Coordinates come from `CellCoordinate(cell, axis, bits)`, which the histogram side has to provide.

For edge cases, the root box spans `0..side` on each axis and all `cellCount` cells, and its sums come from one pass. A box whose cells all share one coordinate on an axis leaves every plane on that axis one-sided, so no plane there scores. When no plane anywhere has pixels on both sides, `CutBox` still returns false and the box's variance is zeroed. Boxes with a zero count are still skipped when the palette is written out.

Because each cell now ends up in exactly one box's range, I can record the palette index in each cell's `entry` while writing the entries. The mapping stage can then read it without searching. The partition reorders `histogram.cells`, though. Anything that later finds a cell by position, whether by direct index when `cellsByPosition` is set or through `slots`, would see the wrong cell. That probably needs a look in the histogram and mapping code. `Separate` goes away, since the cells are never made cumulative, and the grid is no longer a large block.

Tests should pin down crowded pictures: the tinted grey ramp at 256 entries with and without transparency, colours packed into one old cell at 16 entries, and clumps at both 16 and 256 entries. In each, the palette should have exactly the maximum size, every entry should be used, no opaque entry should repeat, and each pixel's distance to its entry should stay within a stated bound.